When code walks the hash map with GetFirst and GetNext and removes the entry it is currently on, the walk silently skips an element. The entry that followed the removed one is never visited. Callers that filter or prune a map while iterating therefore leave entries behind. Removing the current entry during an iteration should be allowed, and the next GetNext should return the entry that came right after the removed one.

The map keeps its entries in a doubly linked list, with m_pCursor tracking the iteration. When Unlink removes the entry under the cursor, it already moves m_pCursor on to entry->next, so the cursor does not dangle. GetNext then unconditionally steps again with m_pCursor = m_pCursor->next, which jumps over the entry that Unlink landed on. Parking the cursor on prev instead would not work, because when the head is removed there is no prev and the cursor would become nullptr. GetNext reads nullptr as the end of iteration, so that approach would end the walk early. Instead I'll record that the removal has already advanced the cursor. I'll set m_bCursorMoved in Unlink, and GetNext will consume that flag in place of stepping.

The flag has to be cleared wherever the cursor is reset. That means the constructor, DestroyAll, and CursorToFirst, which GetFirst should go through rather than assigning m_pHead directly. Edge cases: if the last entry is removed, Unlink sets the cursor to nullptr, and GetNext returns failure before it ever reads the flag. The flag stays set, but the next GetFirst resets it. Removing two entries in a row before calling GetNext is probably still fine, since each Unlink only moves the cursor along. Tests should pin down four cases: removing the current entry at the head, in the middle, and at the tail during a walk, with every surviving entry visited exactly once; and a plain walk that is unchanged.